The station builds each board's vqprog command line by spelling out vqprog's flags itself. As a result, a station setup can drift from what vqprog actually accepts. For example, a link rate that is not in vqprog's list only fails once a board has started. The station should describe the board run in vqprog's own option terms, and it should reject bad setups when they load.

Today station_child_arguments assembles the argument list by hand. It emits --baud, --new-rate, --skip-unchanged, --flash-ini, --records, --station, --serial-counter/--serial-start and --stamp, then the action names and their files. That duplicates vqprog's own option parsing. Any renamed flag, or any rate or stamp the station accepts but vqprog does not, shows up only as a failing child. I want a function in this header that returns an Options built from the StationSetup. That is why the header now includes options.h. I'll then build the arguments through the shared child_arguments. That beats keeping a second flag table in step with the parser.

Some edge cases carry over. A zero rate maps to index -1, meaning unset. A serial start is passed only together with its counter. A stamp that parse_board_stamp rejects keeps its text, so that vqprog refuses it by name. Because rates become indices, the loader has to reject rates not in the list. Tests should check that station_child_arguments matches the previous output for typical setups.